The dictionary decides whether a connection's database has schemas by matching its provider name against a hard-coded list. Each database kind's behaviour should be described in one place, so that adding or changing a kind does not mean editing scattered string checks.

Today TDBDictionary::HasSchemas lowercases Connection().ProviderName() and returns false for "access", "sqlite" and "dbf", and true for everything else. This is one of several places that branch on provider text. The executor's Oracle LOB check does the same, and the creator's Postgres boolean literal branches on the table's DB type text. Each kind already has a TDBHelper subclass, which is the natural home for such facts. So I am giving the helper a virtual HasSchemas that returns true by default, with the SQLite helper returning false. The dictionary then asks CreateDBHelper(Connection().ProviderName()), which needs an include of the helper registry. I prefer this over keeping a local list in the dictionary, because the list would drift from the helpers.

Access and DBF still need a look. If they have helpers, those helpers must also return false. If they have none, I need to check what CreateDBHelper does for an unknown provider, whether it throws or falls back to the base class. The lowercasing also goes away, so I should confirm that the registry's lookup ignores case. A test should pin down that SQLite and the other schemaless kinds report no schemas, and that Oracle and PostgreSQL report schemas.